The start-up document's name in the preferences is stored in Shift-JIS, so a name holding characters outside it, such as "café〜" or an emoji, does not come back intact after a restart. It should be kept in a form that holds any file name, while preferences written by earlier versions still load. Separately, the preferences and key-assignment files are read whole whatever their size. A file above one megabyte should not be read: the defaults stay and the user sees the usual "couldn't open" caution. Both readers should also be easy to drive from fuzz tests.

Today OpenPref reads the whole file with a local readWhole and then parses it inline with a BinaryStream. It skips the "pref" header without comparing it, reads a count of numeric settings and a count of texts, and copies only as many slots as the clamped counts allow. Every text except the three folder slots, 17 to 19, is decoded as Shift-JIS, and SavePref writes them back the same way. OpenShortCut follows the same pattern for the key table: it reads the file whole, skips the "scut" tag, and fills at most kKeyRowsUsed rows. Neither reader cares how big the file is.

Slot 14 holds the start-up document's names, and file names can contain anything, so Shift-JIS loses characters on save. I'll write that one slot as UTF-8 and read it as UTF-8 first. If the bytes are not valid UTF-8, I'll decode them as Shift-JIS. There's no format version to branch on, since the header isn't even compared, and adding one would break older readers. Shift-JIS text with kana or kanji is seldom valid UTF-8, so older files still read as before, and plain ASCII decodes the same either way. The rare Shift-JIS value that happens to be valid UTF-8 would be misread, and I accept that for this single slot. The other texts stay Shift-JIS, because nothing says they need more. The 255-byte cut in WritePString now works on UTF-8 bytes for slot 14, so I still need to check that it cuts on a UTF-8 character boundary when given that encoding.

For size, I'll cap both files at one megabyte. A file of exactly that size still reads, and anything larger is refused before its memory is taken. For the preferences file, a refused read goes through the existing caution dialog and the defaults stay. The key file normally fails silently, as when it is missing, but a file that is too big deserves an explanation. So I'll check its size up front and show the same caution message. Any other read failure stays silent.

I'll move the reading and parsing into a shared preferences-file module: a bounded read, a parse of the preferences bytes into local tables with clamped slot counts, and a parse of key codes capped at a row count. isFolderSlot moves there as well. This lets a fuzz target and a findings test feed arbitrary bytes straight into the parsers without an App, files or dialogs. The parse keeps the current tolerance: data that ends early reads as empty texts and zero counts, entries past the tables are read and dropped, and a huge count stops at the end of the data. App keeps only the decisions about encoding and which slots to apply.

Edge cases to watch: a negative or huge count must not index past the tables, which the clamped slot counts handle. A key file shorter than its count stops at the last whole int32. Folder slots still read as raw blocks, not Pascal strings, so the field stream stays in step.

Tests should save several names through CloseApp, including one with "〜", an emoji, circled digits and a slash inside a name. Each should appear in the file as a length byte followed by its UTF-8 bytes and come back equal on the next start. A slot 14 written in Shift-JIS should still load. Both files padded to exactly one megabyte should read, while one byte over and a hundred times over should leave the defaults and raise the caution. Every stored fuzz finding should parse within the slot limits.